The unit tests do not build cleanly with stricter compiler warnings, especially under Clang. Small printing helpers for the parameterised test cases are defined as ordinary global functions with no prior declaration, so missing-declaration warnings fire. A few test expressions also turn an int into a float without saying so, which trips conversion warnings. The allocation-counting test has similar trouble under Clang. The goal is a warning-free test build on both GCC and Clang, so real warnings are not buried in noise. What the tests check and how failing cases are labelled must not change.

The voice tests define a `PrintTo` overload for each parameter struct: `PitchCase`, `ClampCase`, `HarmonicCase`, `ClickCase`, `ClickFilterCase`, `VelocityCase` and `LockCase`. GoogleTest uses these to print a readable label for a failing case. Each one is a plain non-static function at namespace scope with no earlier declaration. Under Clang with missing-declaration or missing-prototype warnings enabled, every one of them is flagged, as if it were a public function someone forgot to declare in a header. Many other test files use the same pattern (`HostileRateCase`, `WorkedValue`, `Tally`, `LatencyCase`, `ShapeCase` and others), and I am changing those in the same pass.

The simplest fix is to give each `PrintTo` internal linkage by marking it `static`. GoogleTest finds `PrintTo` through argument-dependent lookup on the parameter type. A static function in the same namespace as the struct is found exactly as before, so the printed labels stay the same. An anonymous namespace would also work. It would mean wrapping each struct together with its printer so lookup still connects them, which is a bigger edit for no gain. `static` is the one-word change that says what is meant: this helper belongs to this test file. The same reasoning covers free helpers such as `renderBand` in the distortion tests.

The second warning group is implicit int-to-float conversion. Expressions like `(j + 1) / 1000.0f` and `i / 149.0f` promote an int silently. I am adding an explicit `(float)` cast on the integer operand. The value computed is identical, because the conversion happened anyway, so no tolerance or expected value changes. In the same curve-building loop there are products like `30.0f * (i % 3)` and `(i % 5) * 0.4f`. I am leaving them alone for now, but I need to confirm the build is quiet on them too and not assume it.

The allocation-counting harness needs its own fixes under Clang. It defines `memalign` without including `<malloc.h>`, so that function needs a declaration of its own. Clang also leaves sized deallocation off by default, so `<new>` does not declare the sized `operator delete` forms the harness replaces. Defining them without a prior declaration triggers the same missing-declaration warning. Declaring them only when `__cpp_sized_deallocation` is undefined keeps GCC, where `<new>` already declares them, from seeing duplicate declarations.

There are edge cases to keep in mind. Any new parameterised test added in this round should get the same treatment if it defines a `PrintTo`. The unreadable-click-file state test in particular needs a look, since it introduces another printer. Struct names that repeat across test files are still a separate question, because `static` only affects the function and not the type. Nothing here changes production code.

For verification, no behaviour changes, so the existing tests are the check. Every test should pass with the same case labels in failure output. The real criterion is that the test targets compile under Clang and GCC with these warnings enabled, ideally as errors, without any diagnostics from these files.